Ordinary binary operators and set operators each build their own expression node. The set path repeats the same steps, including the "nesting too deep" limit check. I want a single place that builds an operator node and enforces the nesting limit, so the two paths cannot drift apart.

Today `MakeSetBinary` allocates a `PSExpr` itself. It sets `Kind` to `Compare` or `Calc` and fills `Type`, `Where` (from `left->Where`), `Op`, `Left` and `Right`. It then calls `SetHeight` and rejects the node with `ecInternalError` when `Height` exceeds `kPSMaxNesting`. `MakeBinary` starts the same sequence, and its tail probably ends the same way. The one real difference is that `MakeBinary` may switch the kind to `AndThen` or `OrElse` when the type is boolean, `owner_.BooleanShortCircuit` is on and the op is `opAnd` or `opOr`.

So I will work out the kind first in `MakeBinary` and pass it into one shared builder that takes the kind, type, op and operands. This is simpler than having the set path call `MakeBinary`, which would fold constants and type-check a second time. `MakeSetBinary` already has its own type and kind, so it passes them through as they are. The header needs a declaration for the builder.

Tests should check that deeply nested ordinary expressions and deeply nested set expressions both still report "nesting too deep". They should also check that the short-circuit kinds are unchanged.